When a report preview is saved to a file, it can write over the .frf report file the report was made from. The same goes for the prepared report being shown or a database the program has open, destroying it. Save should refuse any such target with a clear message and leave the file untouched.

Right now TReportPreviewForm::saveTo writes to whatever name the dialog returns. It knows nothing about the files it came from, so choosing the .frf, the loaded .frp, or an open database writes over them. Other writers in the program are gaining a shared check, OutputFileConflict from model/OutputFile.h. The open database registers itself through an OpenInput held while it is open, so that part is covered. What the form cannot know on its own is its report definition file. I'll give it a setter, setInputFiles, that stores a QList<InputFile> in m_inputs, and have TMainForm::RunReport pass m_reportLoadedFrom whenever it is set. Save then checks the target against those inputs. It probably checks the file loadFrom showed too, rather than relying on the caller to list it.

The check has to run in saveTo before anything is written. It probably also belongs in the print dialog's "Print to file" path inside PrintClick, since that writes a file as well. A test should cover several targets: the database, its -wal journal under another name, the .frf, and the shown .frp. Each must be refused with exactly one message that names the file it would replace, and that file's bytes must stay the same. Printing to the database through the print dialog should also end in one message and an unchanged file.